The print button editor accepts any numeric left or top offset. When a button or a copy uses a fixed card layout, an offset as large as that layout's page puts the card off the page, and the result is a blank card. Printing now refuses such a card, but by then the mistake is already saved.

The editor should catch it when OK is pressed. It should keep the dialog open, switch to the tab that holds the bad field, and name the field, the allowed range and the layout's page size. When no fixed layout is chosen, the page is not known and the offset should be stored as typed.

Today the editor only refuses offsets that are not numbers. In that case the dialog stays open, and valid fields on the other tabs are still stored once it closes. A value such as "54" for the top on a 54 mm high card passes, and so does "-85,6" for the left on a card 85,6 mm wide. The print path now checks the offset against the page the card is drawn on and refuses the card before anything is recorded. So a button saved here can keep failing at print time. The editor knows which fixed layout each tab selects, so it is the right place to stop the value while the user is still typing it.

The range I want is open at both ends. The offset must be greater than minus the page dimension and less than the page dimension. Left is compared with the page width and top with the page height, and a value equal to either bound is refused. For the page size I read the chosen layout's page size entry. Visitor.kvb has width 85,6 and height 54. The message should show numbers the way the user types them, with a decimal comma, and should not round 85,6. The own tab's fixed layout in the fixture is Staff, and the expected text gives its page as 86 x 54 mm. The message reads: "<field> ska vara större än -X och mindre än X millimeter: sidan i layouten <name> är W x H mm."

Each tab is checked in order, and the first failure is reported. The editor then sets the tab widget to that tab, shows one message and leaves the dialog open. After the own tab is fixed, a bad copy left must move the view to tab 1. The test also checks that exactly two messages appear in total. Fixing the values and pressing OK again must close the dialog without showing a further message.

Layout index 0 means the record's own layout. Its page is only known per card, so the editor cannot check it, and the offset is stored as typed. That is why an own-tab left of 500 must be accepted once the layout combo is back at index 0. I am not going to guess a page size there, because the print-time check still covers that case. The top also has a paper-edge value, -999, which is not a position at all. The print test prints a card with top -999, so the editor must exempt that value from the range check as well.

That exemption affects an existing test. ChangesOnEveryTabAreStored sets the copy's left to -999 while the copy uses the Visitor layout. With the new check that would probably keep the dialog open, because -999 is only special for the top. I will set the copy's top to -999 instead. The stored copy string then gains its Top entry, and its Left becomes 2, which is probably the value the copy takes from the button.

The new test should pin down several things. A value equal to the bound is refused, and so is the negative bound, through -85,6. The message text includes the layout name and the page size. The tab switches to the failing field's tab. The message count stays at two. Valid values are stored afterwards: own top "53,5", own left "500", and copy Left "-85". Finally, an unknown page skips the check.